On screens above 96 dpi the About box's maker picture is still drawn at its 96-dpi pixel size. Everything around it scales, so the picture looks small and out of place in its box. The picture should fill its place at the window's scale, using the sharper large source where the scale calls for it, and stay cut to its box as at 96 dpi. The About box's texts should also show correctly when they hold characters outside the ANSI code page, as other windows' texts now do.

Today the painter loads TARNWICK_PNG_MAKER and calls drawCut with just the Image1 box. drawCut blends the picture at its own width_ and height_, cut to the box. The box follows the DPI scale but the picture does not, so above 96 dpi it sits small in the corner of a larger box. The local Wide helper also converts texts with WideFromAnsi. The balloon, the About window's caption and the main window's status and progress texts are moving to DisplayWide, so the About labels should follow or they will show the same texts differently.

For the picture, I want the 96-dpi design size, 147 by 110, multiplied by the window's scale, with the same cut as before: at 96 dpi the box drops two columns and five rows. I also want a sharper source. When scaled(100) is greater than 100 I load TARNWICK_PNG_MAKER_LARGE. Its pixel size will rarely match the scaled size, so drawCut needs a target width and height as well as the box. I add an overload to PngPicture, and the old drawCut forwards to it with the picture's own size. The overload cuts the target size to the box, then asks blend for only the source region that the visible part covers, using MulDiv of the visible size by source over target. The cut then trims the picture rather than squeezing it into the box. A zero or negative target draws nothing, which avoids dividing by zero. The painter keeps the scaled size in a SIZE member next to the picture.

A test should check that drawCut with the picture's own size paints as before. It should also check that a target larger than the box reads only the matching part of the source. At 96 dpi the small resource and size 147 by 110 must still be used.